The deposit and savings results give their maturity total as a floating-point number of 万円. The calculators build that value from whole yen and then divide by 10000. Anything that needs the exact yen amount has to multiply it back and round, and a total that does not fit 32 bits loses that exactness. The maturity total should be an exact whole-yen amount, like the interest and tax already are. The savings result should also report the sum paid in. Display code and tests should convert to 万円 only where they need it.

Today ComputeSimpleDeposit, ComputeSimpleSavings and ComputeCompoundSavings all do their arithmetic in whole yen and keep interest and tax as integers. At the end they cast the yen total to double and divide it by 10000 to store maturityTotal. The randomized tests then undo this. They multiply by 10000 and call std::llround to compare against principal plus interest, or multiply by 10000 before calling core::WithinAmountLimit. This round trip is the cause of the problem. The calculators already hold the exact figure, so the stored total should be an int64_t of yen. A wider floating type or a tolerance in the tests would only hide the conversion instead of removing it.

The unit conversion should also sit in one place rather than be repeated as a literal factor. In the calculators, core::ManToYen replaces the "* 10000.0". Tests that compare against 万円 values use core::ToMan, and each file that needs it includes core/units.h. In these random tests, the exact-sum checks become plain integer equality, and the limit check passes maturityTotal directly. The finiteness check in AnyInputIsSafe no longer makes sense on an integer. I keep it, but apply it to core::ToMan of the total so the test still exercises the displayed value.

There are edge cases. In compound savings, a negative yield with a 100 % tax can leave the tax beyond 32 bits. The paid-in sum is then just as far from the limit, so it goes through core::TruncToInt64, and a failure returns kOverflow. Simple savings has already checked paidIn against the limit, so a static cast is enough there. Principal plus interest can pass 2^31, which is why the total has to be 64 bits. The existing non-wrap test should now compare in yen and check that the total exceeds 2147483647.

Other parts still need a look. The result structs need the new field types, the dialogs need to format the yen total as 万円, and every other reader of maturityTotal needs checking. The tests should pin down exact yen equality of the total with paid-in plus interest, that paidIn is set in both savings calculators, and that the known-value cases still match through ToMan.